When an assertion fires while the program is quitting, it takes its box's default answer, Abort, and the process exits in the middle of the quit, leaving the recording unfinished. An assertion on a worker thread during a quit can also hang, because it waits for an answer from a main thread that is busy ending the threads. During a quit, an assertion should be logged and the quit should continue, with no box shown.

Right now AskAssertion builds a ModalQuestion with Abort as the default and returns true unless the answer is Ignore. During a quit, AskModal shows no box and returns the default answer, so the assertion is treated as an abort and the process ends early. AssertFromOtherThread posts an AssertionEvent to the main thread and waits on a Semaphore. During a quit the main thread is probably not serving that event, so the worker waits. One option is to make AskModal's quit default say Ignore for assertions. But the worker-thread hang happens before AskModal is ever reached, so the fix belongs here. I'll add a small helper that checks QuitUnderWay, writes a distinct DebugLog line, and reports that the assertion should go on. AskAssertion returns false early when it fires. AssertFromOtherThread returns before posting anything.

There is also a race. The quit can begin while the assertion box is already up. Its loop then ends unanswered, with something that isn't Ignore, and that would count as Abort. So after AskModal returns a non-Ignore answer, I check the helper again and return false if a quit is under way. The header comments should say that during a quit there is no box and the result is false. Tests should run each case in its own child process, since a quit is for good. The cases are a main-thread assertion, a worker-thread assertion while the main thread serves no events, and a quit that starts inside the answerer. Each should log the line, never ask for a box during the quit, and exit 0.